Fast Clean decides which category folder a selected item belongs to by matching its path against every folder in turn and taking the first one that fits. When two category folders overlap, an item found while scanning one folder can be cleaned under the other folder's rules. A path equal to a category folder itself also counts as lying inside it. Entries the scan marks unreadable still appear in the list, although nothing in them can be shown or chosen. Each item should be cleaned only under the folder whose scan found it, and only if it lies strictly inside that folder.

Today `folderHolding` takes only a path string. It walks `folders_` and returns the first folder where `lexically_relative` is non-empty and does not start with "..". That has two faults. The first match wins, so with nested or overlapping folders the rule and base used in `fastClean_worker` may belong to a folder other than the one that listed the item. Also, when the item is the folder itself, the relative path is ".", which passes. Separately, `scanDirectory` emits a row for every entry, including ones whose `unreadable` flag is set.

The scan already knows which folder each row comes from, so I record that on the `CleanFileInfo` as a `folderIndex`, found by address in `folders_`. `folderHolding` then takes the whole record: with a valid index it checks only that folder and returns null if the path does not lie strictly inside it. That falls through to the existing "not in a folder of this category" reason and is never quietly rerouted to another folder. Records with no index (-1, or out of range) keep the old search through all folders, using the same stricter test that also refuses ".". I put that test in a small `liesIn` helper so both paths agree. Unreadable entries are skipped in the scan callback. The address match assumes `scanDirectory` gets a reference into `folders_` itself and not a copy. Otherwise the index stays -1 and the search through all folders is used, which deserves a look. `copy()` must carry the index, or the selected copies in `selDelFiles` lose it. The header declaration changes with it.

Tests should cover these cases. With two overlapping folders, an item scanned under the inner folder resolves to that folder. A record whose path equals a folder's path resolves to null. A record carrying an index whose folder does not contain its path is refused. `copy()` keeps the index. An unreadable entry produces no row.